The print job finds serial-number fields by comparing each field's raw kind value against a string constant. Elsewhere, field kinds are moving to a typed kind identifier, and unit and database helpers are moving to a shared location. The print path needs to pick out serial-number fields the same way, so that kind checks agree across the program and a mistyped or drifting string cannot silently break serial numbering.

Right now openLedger walks the template's fields and collects the ids of those whose LB equals kinds::SerialNumber. The result, s.serialIds, controls whether the ledger gets a template path: that only happens if storeRunResults is set, the document name is plain, and at least one serial field exists. Other code is changing the same kind of test to f.kind() compared with a FieldKindId value. That covers the designer's Picture checks and the print-record log's counterparty name and contact checks, where local string constants are being removed. Keeping a raw LB comparison here would leave the print job as the odd one out. So I am switching this check to f.kind() == FieldKindId::SerialNumber.

I am also including the shared unit-table header, which other files are starting to use too, since the unit helpers now live there. A test should confirm that a template containing a serial-number field still fills serialIds, and that a template without one still gives an empty ledger path.